Loading ordinary PNGs (RGB or RGBA, 8 or 16 bits, not interlaced) is slower and uses more memory than it should, because every row takes several passes. The pixel path for these files is being reworked. The tests can't yet vouch for that work. They never force each of the five row filters. They never put text chunks after the pixel data. They never feed in pixel data that is malformed in ways libpng's writer would not produce. The faster path must stay pixel-exact and keep those texts. It must also refuse broken files with a clear reason.

Today the test encoder writes through libpng with its default filter choice, so the writer picks filters by its own heuristic. Nothing guarantees that Sub, Up, Average or Paeth ever appear in a given test image. It also calls png_write_end with no info struct, so no chunk ever follows the pixel data. The round-trip check is a loop inside a single test. The damaged-file cases only cover truncation and one flipped byte. That was enough while libpng did all the unfiltering, but the reader is about to undo the filters itself for RGB and RGBA at 8 and 16 bits.

The likely bugs in that new code sit in a few places. One is Paeth and Average at the left edge and on the first row, where the neighbours are zero. Another is 16-bit byte order, and another is the QImage row padding after the last pixel. So I want a test that walks every layout, every single filter and a few sizes. The layouts are RGB8 to Format_BGR888, RGBA8 to Format_ARGB32, RGB16 to Format_RGBX64 and RGBA16 to Format_RGBA64. The sizes are 1×1 as the extreme, 4×3 where an 8-bit RGB row needs no padding, and 37×23 where it does. To force a filter I add a Filters field to the raw description and call png_set_filter before the header. I keep libpng as the writer rather than hand-filtering rows, because its output is the trusted reference. Decode still gives the expected pixels to compare against. To reuse the existing checks, I pull the loop body out into ExpectRoundTrip and call it from both tests. Each case gets its own seed and a readable name built with std::string.

Once the reader consumes the IDAT data itself, it has to hand back cleanly for whatever follows. Texts written after the pixels are the case that shows whether it does. So the encoder gets an end info struct, and texts go into it with png_set_text. For iTXt entries I fill itxt_length instead of text_length. I destroy that struct myself before the write struct. The test covers three texts: a plain tEXt, a 300-byte zTXt, and a compressed iTXt with non-ASCII UTF-8.

Three expectations go in that test. First, all three texts come back. Second, flipping a byte inside "Plain words" breaks that chunk's CRC. The title should then be dropped, while the other texts and the pixels stay as before. Third, cutting the file just before the Title chunk's length field, four bytes before "tEXtTitle", must still load the same image without the title.

For damage that libpng never writes, I need to build the files by hand. I add a small assembler that emits the signature, IHDR, one IDAT compressed with zlib's compress, and IEND, with the CRCs from crc32 and the lengths in big-endian via qToBigEndian. It can also spoil the last byte of the zlib stream, which is part of its Adler checksum.

With it I add three refused cases on a 4×3 RGB image, where each row is 13 bytes including the filter byte. The first has filter byte 5 on the second row and expects a message mentioning "filter". The second has only two rows of data and expects "Not enough image data". The third has a bad checksum and expects "incorrect data check". The new reader has to report those same reasons through its error path, so its wording needs a look to make sure it matches. This brings in QtEndian, zlib.h and string.